While a download runs, nothing says how the current file is getting on: there is no line under the list, no figures in the command-line tool, and the tray only says "Clipvane". Users want to see which item of how many is under way and how far along its file is, in the window, in clipvane-get and in the tray.

Right now RunPresenter only drives the start/stop captions: it knows when a run starts, when a stop is confirmed and when the run ends, and that is all it reports. The queue does know which item it is on and what the transfer has received, but none of that reaches a view. I want the presenter to stay the single place that views listen to. So I give it two inputs. One is the transfer line for an item ID, where an empty line means no file is under way. The other is run progress: item of items plus a percent, with -1 for an unknown percent and 0 items when no run is on. Each input gets its own signal, and the window line, the tray and clipvane-get's reporter can all subscribe. I let the presenter compose the tray tip itself, "Clipvane · 3 of 7 · 45 %" or plain "Clipvane", so that no view has to rebuild the format.

Progress events come many times a second, so both setters compare against the stored value and emit nothing when it has not changed. That keeps the tray and the terminal from redrawing needlessly. The edge cases are these. The percent must be left out when it is negative, and also when there are no items. The tip has to fall back to "Clipvane" once the run is over. A test should fix the exact text of the tip in each of those cases. It should also check that an identical line or tip leads to a single emission.